The artwork draws round domed bodies (the sounder gong, capacitors, screw heads, the keyswitch cylinder) each with its own copy of the shadow and radial-gradient code. The lighting drifts between pieces. The sounder gong should share one consistent domed look with the rest, while keeping its existing shadow strength and its brighter highlight when sounding.

In `Sounder` the gong is drawn by hand. It first draws a black ellipse at alpha 80, offset by (0.8, 1.2). Over that goes a radial gradient of radius 9, focused 3.5 up and left of `c`, with three stops: a highlight (lighter 170 when sounding, 130 otherwise), plain red at 0.6, and red darker(170) at the rim. The new shared dome routine in the common drawing file already reproduces that shadow offset. Its focal point sits at 0.38 of the radius, which is almost the same spot, but it has only two colour stops. So I call it with shadow alpha 80 instead of the default 90. I pass red darker(150) for the rim so that losing the mid stop doesn't leave the gong looking muddier.

The routine saves the painter, sets no pen and restores afterwards. `Sounder` has already set `Qt::NoPen` before the gong, so the later hub and glint ellipses still draw without outlines. A render check should confirm the sounding and silent states are still clearly different. Whether `QRadialGradient` is still needed in this file needs a look.